The page builders each answer in a different shape: some return nothing, some a bare navigation change, and some a value wrapped with a change. The suite-collection thumbnails page returns a string that nobody needs alongside its change. Every builder should answer the same way, with the state change it made, so the dispatcher and the selector can handle all pages alike.

Right now CreateSuiteCollectionThumbnails returns a BuilderAnswer<std::string>. It seeds the answer's value with the family key parsed from the address, binds a reference to the answer's NavigationChange for the lambda passed to gen_.Attempt to fill in, and replaces the value with whatever FillGroupPictures returns. The interface is moving every builder to one PageShown answer that carries the change, plus a destination only for the builders whose link can lead elsewhere. This page does not lead elsewhere, so the string has no place in the answer. I will keep a plain local NavigationChange, let the lambda fill it as before, and return {change}. FillGroupPictures is still called because it fills the page, but its result is dropped.

The change still has to reach the caller even when gen_.Attempt reports a failure part way, since the builder answers with whatever it had changed by then. The override declaration in the header and the fake builders move to PageShown as well. Whatever read the old string value probably needs a look. A test should check that the builder is logged and that its change is applied by the dispatcher.